A click in the start, stop or points field wipes the calibration arrays straight from the page. The command task may be using those arrays at that moment, for example while measuring a standard, running CAL APPLY, loading a calibration or correcting a sweep. The click should still void the calibration right away, so the next sweep is uncorrected. Any command already running when the click lands must also end with its flag and the valid flag cleared, and no sweep from that command may be corrected.

At present page1_epoints_onclick, page1_estart_onclick and page1_estop_onclick call vna_clear_calibration directly. That zeroes the have_* flags and vna_cal_valid, then memsets cal_open through cal_er. The header says the arrays belong to the command task, so a memset from the page races with vna_scan_raw's call to vna_apply_correction. It also races with a standard or CAL APPLY writing those arrays. Worse, a command that stores its result after the click sets its flag again, so the click is silently undone. I could lock the arrays, but this header's contract is already single-writer. Instead the page gets vna_request_clear_calibration, which clears the atomics at once and raises a pending request.

The command task honours the request in three places. It clears before taking a command and after each command finishes, and those two take the request. It also clears in vna_scan_raw just before correction, but with take false so the request stays pending. That way, a flag stored after the sweep is still wiped when the command ends. The test should cover a click mid-sweep for SCAN, THRU and CAL APPLY. It should check that vna_cal_valid and have_thru both end at 0 and that SCAN output equals the raw data. It should also check that the arrays survive the click until the task takes the request.